The progress callback for selection commands on many rows is hard to use. It runs on a doubled scale, with the first half for reading and the second for writing. The write half is only one statement, so its jump tells nobody anything. Reporting on a whole subject also costs an extra COUNT(*) query up front.

The callback should be called once after each row read, with the rows read so far and the number of chosen numbers as total. The total should be 0 when the whole subject is selected. Cancelling from the callback, even at the last row, must still leave the data untouched.

Today `InBlocco` works out `daFare` in its constructor. With explicit choices it is the size of the sorted, deduplicated `numeri`. Without choices it is a `SELECT COUNT(*) FROM DANA WHERE OCOD=?`. It then calls `Avanza(0)`. While reading it reports `qMin(++trovate, daFare)`, and after judging it reports `daFare`. `Scrivi` reports `2 * daFare` once the single statement has run. `Avanza` always passes `2 * daFare` as the total. So half the range is spent on one write, and the clamp is there because the counted rows and the rows actually read need not agree.

The real work a caller can watch is the read loop, where rows are judged one by one. I want the callback to fire there only: after each row read, pass the running count and a total. When choices are given, the total is `scelte->size()`, taken before sorting, which is the list the caller handed in. When the whole subject is selected the total is 0, matching what `Progressivi` already means by "no value". That removes the COUNT query. It also removes the initial zero call, the call after judging, and the call in `Scrivi`. `Avanza` and `daFare` go away, replaced by a `totale` field. `Scrivi` just returns what `Esegui` touched.

The alternative is to keep the COUNT for the full-subject case so callers always get a real denominator. That means an extra scan on what may be a large table, before the loop that scans it anyway. Callers can treat 0 as indeterminate. A chosen number that does not exist simply never shows up in the count, so `fatti` may end below `totale`. Callers should treat the pair as an indication, not a guarantee of reaching the end. I am not clamping, since `fatti` counts actual rows.

The header comment on `AvanzamentoSelezione` has to change to say the callback comes after each row read, with 0 meaning all rows of the subject. Its old "0: not known yet" no longer fits. The class comment loses the description of the two halves. Cancellation relies on the exception propagating out of the read loop before commit. `Transazione` should roll back as before, but the latest point to cancel is now the last row read, not after the write.

The test should use explicit choices with an out-of-order list and a number that does not exist, say {3, 1, 2, 99, 5}. It should check that every call carries total 5 and that the counts are exactly 1, 2, 3, 4. It should also throw `LavoroAnnullato` at the fourth row, which is the last one read, and verify the data snapshot is unchanged afterwards.